The skinned window's menu strip behaves like a row of unrelated buttons. Once one of its menus is dropped down, moving the pointer onto a neighbouring strip button does nothing. Left and Right in the open menu don't step to the neighbouring menus either. The only way to reach another menu is to close this one and click again. Users expect a menu bar: with one menu open, hovering another caption should open that one, and the arrow keys should cycle through the menus with wraparound. When a menu is reached by keyboard, its first usable item should be highlighted.

Today `addMenu` places each `MenuStripButton` on ToolBar1 using a running counter, `menuButtons_`, and wires the button's press to `dropDown`. The menu's `aboutToShow` and `aboutToHide` only toggle the button's selected look. Nothing records which menu belongs to which button, or which menu is open. The root of the problem is that an open QMenu is a popup and grabs input. Every mouse move and key press goes to it, or to its open submenu, wherever the pointer actually is. So the strip buttons never see the pointer arrive, and the arrow keys are used only by the menu's own navigation.

Since the popup gets everything, I want to look at events on their way to the menu. Installing an application-wide event filter only while a strip menu is open keeps the cost off normal operation. The frame is already an event filter for the window, so I route through the existing `eventFilter` and call a new `stripMenuEvent` for anything not aimed at `window_`. To make this work I replace the counter with a vector of `{button, menu}` pairs. I also keep an `std::optional` index of the open menu. `aboutToShow` installs the filter if nothing was open and records the index. `aboutToHide` clears the index and removes the filter only when it is that same menu closing. This matters because switching menus means the new menu's show and the old one's hide can interleave. Guarding on the index stops a late hide from tearing down the filter the new menu needs.

Handling stays narrow. Only MouseMove and KeyPress on a QMenu count, and only while a strip menu is open. For moves, I map the global position into each button. If it lands on a visible, enabled button other than the open one, that menu opens and the event is consumed. For keys, I act only when the watched object is the strip menu itself, not a submenu. In a submenu, Left should go back to the parent menu as usual. Right is passed through when the active action has a submenu, so Right still opens it. Otherwise Left and Right step modulo the menu count, so they wrap at both ends.

Opening another menu has to close what is open first, including any submenus, just as an outside click would. I close `QApplication::activePopupWidget()` repeatedly and cap the loop at eight rounds so a popup that refuses to close cannot hang it. Then I reuse `dropDown`. When the move came from the keyboard, I make the first visible, enabled, non-separator action active, which is what a menu bar does. By pointer, nothing is preselected.

Header changes: declare the two helpers, add the struct, the vector and the optional, and include `<optional>` and `<vector>`. The .cpp also needs `QAction` and `QKeyEvent`. The comment on `addMenu` should describe the new behaviour.

A test should open File by pressing its button. It should then send moves to the open menu and check three cases: a move over the menu itself keeps it open, a move over the next button swaps to Help, and a move back swaps to File again. It should check that Right from File opens the following menu with its first action active. It should check that Left from Operations, then Left from File, wraps round to Help. Finally, Escape should close it all.